Tiny single-expression function bodies are spread over four lines across the codebase, such as the ParsedURL accessors and the release deleter. This pads the files and makes them slower to scan. Where a body is a single short statement, the definition should sit on one line, in line with the project's formatting style. There should be no change in behaviour.

In the ParsedURL source, Release::operator() only calls curl_url_cleanup on the handle. The scheme, host, path and text accessors each return partOf on m_handle.get() with a single CURLUPART constant. All of them take four lines for one statement. A matching pattern exists in the library presentation helpers: showsUpdateAll, uninstallTitle, whatsNewCaption and releaseNotes. This looks like what a formatter produces when short functions are allowed on a single line and the code was last laid out under a stricter setting. So the fix is to collapse these definitions, probably by running the formatter with the project's current configuration rather than editing each one by hand, so the result stays consistent and reproducible.

The limit is line length. port() passes a third argument, CURLU_DEFAULT_PORT, so its one-line form would be longer, and I leave it in block form. parse, the copy assignment and resolved also keep their block bodies. It is odd that releaseNotes, with its ternary, still fits on one line in the other file while port() does not. I should check the configured column limit against both before committing. Nothing semantic changes, so no new test is needed. The existing URL-parsing tests and presentation tests should still pass unchanged, which confirms the refactor is purely cosmetic.